Editing the tax rules (the monthly or annual bracket table, or the tax-free threshold) leaves the stored income tax of existing months computed under the old rules, and the user is not told. After a real change to those rules, the user should be offered a recomputation of the affected months.

Today the tax rules dialog writes its changes straight to the database, and openTaxRules only emits taxRulesChanged afterwards. Nothing checks whether anything actually changed, so there is no basis for offering a recalculation. I want to capture the monthly table, the annual table and the GSLimit threshold before the dialog opens and again after it closes, then compare them. For the comparison I give TaxBracket a defaulted operator==, so QList equality works field by field. I put that capture in one snapshot struct declared next to TaxRules, so callers don't have to repeat the three loads.

Reading state before and after is simpler than threading a "modified" flag out of every edit path in the dialog. A threshold or monthly-table change affects months that use the plain tax formula. An annual-table change affects months that use the cumulative formula. Double fields compared exactly are fine here, because both snapshots come from the same stored values. A test should pin down two things: an untouched dialog produces equal snapshots, and changing any one bracket field, or only the threshold, makes them differ.